The online lookup header still offers two ways to search the online train list: one over a fully decoded JSON list and one that reads the raw answer as it streams. Only the streaming search should stay. Its comment should describe its behaviour on its own rather than by reference to the decoded variant. That way callers are not drawn to the costly path, and the header need not pull in the JSON library.

Right now the header declares searchOnlineTrains, which takes a decoded nlohmann::json list, next to searchOnlineAnswer. The only contract searchOnlineAnswer has is that it behaves like searchOnlineTrains(serviceMessageOf(body, httpStatus, url), ...). In the source, searchOnlineTrains walks at most kOnlineTrainScanLimit entries, skips entries that are not objects or have no matching numeric "trainNo", and on a hit clears trainData[0], puts "dataMass" divided by 1000 in trainData[1] and "dataLength" in trainData[2]. Its helper memberText exists only for it. With the decoded search gone, that contract points at nothing, so the streaming search's comment has to state the same rules itself. It needs to say that only the "message" list below kOnlineTrainScanLimit is examined and that a non-array "message" reads as empty. It also needs to say that an answer that is not JSON, or JSON but neither an object nor null, throws std::runtime_error.

I am deleting the decoded path rather than keeping it as a reference implementation, so the header can drop the nlohmann include and the source can drop memberText and the algorithm include. Any tests or callers that used searchOnlineTrains probably need moving to searchOnlineAnswer. Tests should pin down several cases: a match past a non-object entry, no match beyond the scan limit, trainData left unchanged on a miss, mass in tonnes, and the throw on a non-JSON body.